Playing a document does nothing today. The engine's start call always returns false, and stopping only flags the session, so channels never get a session going. The document should drive the real engine. Its channel selection and recording switches must reach the engine before each command. Engine threads must report back without blocking on the UI thread. Closing the document must stop and join the session cleanly.

Right now the document file defines CZarn::StartPlaying to return false and a StopPlaying that only sets m_bStopRequested and clears m_bPaused. CZarnDoc holds `Zarn::CZarn m_Engine{this}`, so the document itself is the engine's owner. I want the engine's own implementations of StartPlaying and StopPlaying to be used, so the stubs go. The owner role moves to a separate QObject, CZarnDocEngineLink, that implements IEngineOwner. Its methods post events, and the UI thread turns those events into pane messages, so no worker thread ever waits on the UI. Keeping this role in its own object keeps the document's header free of engine-thread concerns.

Member order matters for teardown. The link is declared last in CZarnDoc, so it is destroyed first. Its destructor stops and joins the session before the ports and readers the session uses are destroyed. The engine also needs a hook to pull in the owner's selection before each command. That hook is SyncChannelSettings, a no-op by default, which is called through Sync() in StartPlaying, PausePlaying and the step and replay calls. I should test that destroying a document while a session is playing joins cleanly. I should also test that a selection change made just before Play takes effect.